On the Friends tab, the navigation bar draws the tab's name as a title next to the segmented control, which already serves as the bar's heading. The bar should show only the segmented control, with no title. The tab itself should keep its name.

MyFriendsViewController::loadView places the segmented control in the navigation item's left bar button slot. The navigation item still carries a title, probably taken from the view controller's title, which also names the tab. So the bar squeezes that name in beside the control, and the result looks crowded and repeats itself. Clearing the view controller's own title would empty the bar, but it would probably also blank the tab bar label. Setting the navigation item's title to an empty QString right after the left item is installed changes only what the bar draws, and the tab keeps its name. I'll leave a comment there that says this.

In the Friends tab service test, after the matched address-book rows appear, I'll assert that the navigation bar's drawnTitle().text is empty, reached through friendsTab()->navigationController()->navigationBar(). That needs the NavigationBar header. The assertion checks the drawn result rather than the item's stored value, so it would also catch the bar falling back to the view controller title. The existing screenshot then records the clean bar.